Every FTP call made from the GUI thread waits for its result inside a nested event loop. Even a quick call pays for a loop, a timer and a queued quit. The call should return as soon as the worker finishes. The window must keep repainting and the copy window's Cancel must keep working. A put to a terminal that never replies must end within its bound.

Today `Worker::execute` builds a `QEventLoop` when the thread has a dispatcher. It runs the cancel check from a `QTimer` every `CancelCheckMs`, and it leaves the loop when the worker posts a queued quit to `m_loop` or when the application quits. A plain condition wait then follows. So every call pays for building the loop and timer and for a trip through the event queue. The return also depends on that quit being delivered. If an event inside the loop nests further, the call probably cannot return until that inner event finishes. The loop pointer handed to the worker thread also needs care under the mutex.

Instead, I wait on `m_wake` in slices of `ServeEventsMs`. Between slices I drop the lock, call `processEvents` when there is a dispatcher, ask `cancelCheck`, and then lock again. A job that finishes within the first slice returns at once. `m_loop`, the posted quit and the `QTimer` include go away. The class comment then has to say that events are served every 10 ms rather than in a nested loop. Re-entry stays refused with `TransferInProgress`. The hostile-terminal test gains a put case: a terminal taking 45 B/s that never replies must give Timeout within the window and leave the client closed.